Building a derived field at one time index is slower than it needs to be. Each base field reads its inputs one after another: pressure reads P and then PB, geopotential reads PH and then PHB, temperature waits for theta before it starts on pressure, height above ground waits for height before terrain. The same is true of diagnostics that need a base field plus QVAPOR. These inputs do not depend on each other and should be read at the same time. Results must not change, and a shared base field should still be computed only once per time index.

Today every accessor in this file resolves its inputs in order with TARQ_TRY. pressure reads P, and only once that returns does it read PB. temperature gets theta and then pressure. geopotential reads PH and then PHB. height_agl gets height_msl and then terrain. The only parallelism is inside the elementwise loops (combine, the two map overloads and height_agl's own loop), which go through parallel_for over the worker pool. The reads themselves, which are probably the expensive part (HDF5 decode), run one at a time even though neither input depends on the other.

My plan is to start each pair of independent inputs together with a run_concurrently helper. It returns one Result per callable, and first_error picks the first failure to hand back as std::unexpected. That keeps the error behaviour close to the sequential TARQ_TRY form: any error is still returned and never cached. The one difference is that the second read now starts whether or not the first one fails. I will write this by hand at each call site, not behind a macro, because each case has two or three results and structured bindings read clearly. The diagnostics file gets the same treatment: with_qvapor covers pairs, and moist_inputs covers pressure, temperature and QVAPOR together.

The catch is the field cache. Once temperature computes theta and pressure concurrently, and diagnostics fetch pressure_hpa and temperature_c at the same time, two threads can both miss on the same key (pressure, say) and compute it twice. So cached_field has to stop doing a plain find. Instead it claims the key: use a hit, wait on an in-flight computation, or own a new one and land it afterwards. A waiter whose flight lands with nothing, because of a failure or an exception, computes the field itself, so errors are never shared or cached. Landing has to happen even on exceptions, which is why it sits in a destructor. Because more base fields are now alive at once at one time index, I am also raising kAutoBudgetFields from 8 to 12 so that they stay cached together.

Alongside this I am cleaning up the loops. The per-file constants here, and the per_point helper in the diagnostics file, move into shared headers (util/constants.h and util/grid_loops.h), and the hand-rolled parallel_for blocks become for_each_point calls. One thing needs care. The constant this file used was R/cp written as 0.2857142857, kept apart from the thermodynamic 0.28571426. temperature must keep the base-field value, so it now uses kPoissonExponentBase. I need to check that the shared header defines kPoissonExponentBase with exactly that decimal, and that kReferencePressurePa, kGravity, kKelvinOffset and kThetaOffsetK keep their values. Otherwise temperatures will drift in the last digits.

On edge cases: height_agl still returns empty when z is empty and still checks terrain's length before indexing ter[n % columns]. geopotential still checks PH + PHB against nz_stag·ny·nx before destaggering. Both checks now run after both reads have finished, so a short field is reported the same way as before. Nested concurrency is a real risk, since temperature calls pressure, which itself runs two reads concurrently. I should confirm that run_concurrently does not block a fixed pool by waiting on tasks queued behind it.

Tests should check that the outputs are bit-identical to the sequential path for T, geopotential and height_agl. An error in either input of a pair should surface, and nothing should be cached after it. Two threads requesting the same key should cause a single computation. A failed flight should let its waiter recompute. And an exception thrown inside compute should still release the waiters.